Images loaded from an HDF5 stack carry their energies in the file, but the series panel ignores that. It assigns each image an energy from its name or its position, just as it does for loose TIFFs. So a stack can end up with energies that differ from the ones it stores, and the TIFF and HDF5 routes to the same data may not give the same maps. Stack images should keep their file energies. The end-to-end test should compare the fraction maps that the tool and batch runs actually write.

Today `Hdf5Stack::readImage` fills a `TiffData` for every part. For anything but Dark it sets the energy from `m_energies.at(k)`, with `k` mapped to a reversed frame when the stack is descending. The image's name is the synthetic "file:path[frame]" form. Nothing on the `TiffData` tells later code that this energy is authoritative. My reading is that the series panel goes on to overwrite it from the name or position. A name like that carries no energy, so the stack's own values are probably lost or shuffled.

I want the image itself to record where its energy came from. A boolean on `TiffData`, off by default, keeps every TIFF path unchanged. `readImage` switches it on only in the same non-Dark branch that sets the energy, since dark frames have no energy to protect. I prefer this to teaching the panel to parse the bracketed stack name, which would tie it to a naming format. The panel then has to honour the flag and skip its own assignment for such images. That code still needs a look. So does any place that copies `TiffData`, to check the flag survives the copy.

The end-to-end test `TiffAndHdf5GiveTheSameMapsInTheToolAndTheBatch` is the check that matters. It runs the same data as TIFF and as HDF5, then requires the fraction maps to be byte-identical and over 1000 bytes. It reads `fraction-tif-0.txt` and `fraction-h5-0.txt`, but the runs probably write these maps with a `.dat` extension. I'll point it at the `.dat` names so it compares real output. While there, I'll let the formatter rewrap the argument lists in this file and in the loader test.